A bitmap font loaded from an AngelCode "fnt" resource has its gamma capped at 4, the same as an image's gamma. So a font spec with a gamma above 4 renders exactly like gamma 4. Thin or faint glyph pages cannot be brightened any further. Fonts should accept any non-negative gamma: higher values keep making the glyph coverage stronger. Negative or non-numeric values should still count as 0. Images keep their cap of 4. The header comment describing "gamma" for bitmap fonts should match the new behaviour.

Today ClampGamma returns 0 for anything that is not a number or is below 0, and otherwise returns min(gamma, 4.0). GetImage uses it for an image's "gamma" key, and BuildFont uses it for the "fnt" branch before calling GetBitmapFontData. Because of this shared cap, a font gamma of 9 or 30 collapses to 4. The cap fits images, but fonts need to go higher to thicken anti-aliased glyphs.

I'll give ClampGamma a limit parameter instead of adding a separate font-only helper. Both callers keep the same rule for NaN and negatives, and only the ceiling differs. GetImage passes 4.0, so images behave as before. BuildFont passes HUGE_VAL, which means no ceiling. This creates an edge case: an expression like 1/0 now reaches GetBitmapFontData as infinity instead of becoming 4. I'll leave that case to the page decoder, which I expect to reject it with an "invalid gamma" PNG error. I should check that the decoder really does. The gamma is also part of the parsed-font cache key, so large distinct values simply become separate cache entries. Negative infinity still fails the >= 0 test and becomes 0.

The header comment for the "fnt" entry currently says "(0 to 4)". I'll change it to say values below 0 become 0 and there is no upper limit. For tests, I'll add a "gamma: 1/0" case to the existing font table, expecting the decoder's invalid-gamma error. I'll also add a test that draws a glyph at gammas 1, 4, 9 and 30. It reads the coverage of a mid-grey pixel and asserts the coverage rises strictly each time, which shows the ceiling is gone.